Songs in the program's SONGS folder are only found when the file name's letter case matches exactly. On a case-sensitive file system, a song given by name, or the start song demo3.kva stored as DEMO3.KVA, is reported as not found or silently not loaded, although a song's style is already found whatever its case. The "unchanged since saved" check is also unreliable: the first measure is quietly forced into range, so a song the file cannot hold as it is can pass as unchanged and be discarded without asking. Both problems should be fixed.

When `OpenSong` is given a path that does not exist, it tries `programDir/SONGS/<filename>` with the exact same spelling, and gives up with "File not found !" if that fails. `LoadStartSong` does the same with a fixed "demo3.kva". On a case-sensitive file system, a file stored with other capitals is simply missed. Styles do not have this problem, because `LoadNamedStyle` looks them up with a case-insensitive helper, `FindStyleFile`. The natural fix is to turn that helper into a general name lookup and use it for all three cases, rather than writing a second case-folding search for songs. The helper returns an optional path, so `OpenSong` keeps its message when nothing is found, and `LoadStartSong` becomes "found and loaded". The header declaring the helper and its other callers need the rename too, and probably need a look.

The second problem is in `Current()`. It clamps `transport.FirstMeasure` to the range 1 to 8 before calling `SetHeader`. As a result, `ArrangementBytes(Current())` always describes a song that may differ from what is actually loaded. `StopAndAsk` compares that image with `savedImage_`, so a song whose first measure is out of range still looks unchanged, and it is replaced without asking. Saving would also quietly write a different first measure. I am dropping the clamp so that `Current()` reports the real state.

Without the clamp, serialising such a song should fail. Probably `ArrangementBytes` throws `ArrangementError` for a header value it cannot encode; I need to confirm that in the serialiser. I therefore wrap the call in a small `Image()` method that returns an empty vector on that error.

An empty image must never count as "unchanged". If `MarkSaved` also stores an empty image, two empty vectors would otherwise compare equal, so `StopAndAsk` only accepts the match when the image is non-empty. This also keeps `StopAndAsk` from throwing out of a stop-and-ask path, which is what would happen if the exception simply propagated. A genuinely empty song and melody is still handled by the earlier early return, so it never reaches the comparison. Where the save path reports an out-of-range first measure to the user still needs checking, since it now receives the error instead of a clamped value.

Tests should cover several cases. Opening a song by a name whose case differs from the file in SONGS should load it, and a name that matches nothing should still report "File not found !". The start song stored as DEMO3.KVA should load. A song with first measure 9 (or 0) should make `StopAndAsk` ask even right after `MarkSaved`. A normal song should still pass as unchanged right after `MarkSaved`.